The graph host builds and runs the real product graph, but nothing checks that processing this default layout (pre, main and post stages) allocates no memory per block once prepared. An allocation on the audio thread can cause dropouts, so this needs a regression guard.

The allocation tests currently cover only switch and slot crossfades on test layouts. Now that the host builds the product graph by default, links the LUFS measure unit to the auto-gain unit, and finds the generated units, the real audio path also needs coverage. That path runs processPre at base rate, processMain at twice the block size (1024 for a 512 block, with upsampled buffers), and processPost. Any per-block heap allocation in those units or in the link code would be invisible to the existing tests.

I'll add a test that builds with buildGraphs() and no arguments, prepares all three stages at 48 kHz with an oversampling factor of 2, and runs one block outside the measurement, because a first block may still finish deferred set-up. It then asserts that eight further blocks, measured with the existing allocationsDuring helper, allocate nothing. The test should pin an exact count of zero, not a bound. It feeds constant non-zero signals of opposite sign on the two channels, so the units do real work rather than taking a silence shortcut.